The shared test helpers live in a header called "Pictures.h", and two of them use all-lowercase names: noisepicture and samepixels. That clashes with the camelCase style used elsewhere, for example flipPicture and mirrorPicture, and the header's name does not say what it holds. The helpers should move to a header named for pixels, and the two helpers should take camelCase names. Every test file that uses them, including the blend, filter and selection-nudging tests, has to build against the new header and names. No test should change what it checks.

Right now this blend test file includes "Pictures.h" and calls two helpers from it. noisepicture(w, h, seed) makes a test bitmap, and in one test a pixel format is passed as a fourth argument. samepixels(a, b) compares two bitmaps, and the tests use its bool result inside EXPECT_TRUE and EXPECT_FALSE. The helpers get used a lot. They build the source pictures for EdgeCases, Doblend2EndsInItsClosedForm, RowLoopsMatchThePixelByPixelPasses and BarRisesThenWindsDownAndEndsHidden, and sprinkledclip starts from one. They also make up most of the assertions: a uniform picture stays unchanged, an all-white clip blends nothing, a 64-step clip blend matches a 63-step one, and flip or mirror applied twice restores the picture.

The problem is only naming. The same file calls flipPicture and mirrorPicture, which are camelCase, next to noisepicture and samepixels, which are all lowercase. The header name "Pictures.h" doesn't match what the helpers do either. They make and compare pixel data, and the file is probably meant to be the project's shared home for pixel helpers. I'm renaming the header to "Pixels.h" and the two functions to noisePicture and samePixels.

I could keep the old names as thin aliases or a forwarding header so callers move over slowly. I'd rather not. Every caller is a test, and the compiler will point out any call I miss. Aliases would leave both spellings around indefinitely, which is the inconsistency I'm trying to remove. So I'll do a clean rename in one step, with no compatibility shims.

The edge cases here are mechanical, and there are a few. The overload or default argument that accepts a pixel format, as in noisePicture(s.w, s.h, ++seed, pf), has to survive the rename. Seeds and sizes must stay exactly as they are, because several expectations depend on the generated noise. Two examples: page.GetPixel(2, 0) is compared with a mirrored or flipped source pixel, and sprinkledclip adds seed + 100. Local helpers like uniform, sprinkledclip and stepcolor are not part of this rename and keep their names. Any diagnostic text streamed after an assertion, such as the flip/mirror label or the name and size string, stays the same.

Other files need the same treatment. The filter tests include the header and call noisepicture and samepixels in their uniform-picture and row-loop checks, and the selection-nudging tests use both helpers too. The header itself has to be renamed along with the definitions inside it, and the build configuration probably lists the old file name, so that needs a look. I'll search the whole project for "Pictures.h", noisepicture and samepixels. That catches any remaining caller, including non-test code if any uses these helpers.

No new behaviour needs a test. The existing tests are the check: if they compile against "Pixels.h" and pass with the same inputs, the rename has kept the generator's output and the comparison's meaning. I'll build and run the blend, filter and nudge suites together. I'll also make sure no file still includes the old header, since a stale leftover copy would hide a missed caller.